The drag-and-drop layer is only an empty placeholder: it starts no drag, removes nothing, and always returns the drop point (0, 0). A drop should land where the pointer is, and the layer should stand on its own so drag and drop can really be built out.

Right now CDragAndDropLayer lives in this shared layers header as a placeholder subclass of CPlaceholderLayer. StartDragAndDrop returns S_OK and does nothing. RemoveDraggedAnnotationsFromCurrentPage is empty. GetIDsOfDraggedAnnotations returns an array that is never filled. Because of this, the page's RemoveDragDropFeedback gives back (0, 0) for any pointer. I am moving the class to its own DragAndDropLayer.h with a real implementation, so the class definition has to leave this file. The forward declaration near the top stays, because other code here may only need the name.

Every file that used the full class through this header now has to include the new header. That means the test fixture, the page setup and the page engine source. I should check for any other users. The existing page test needs updating: on a chain with no drag picture, RemoveDragDropFeedback({5, 5}) should return CPoint(5, 5), the pointer position. The same test should still confirm that WantDragStart is false and that no annotations are selected.